The Advanced network settings dialog (DNS, mobile-phone port, DDNS, WiFi) works on only one logged-in device at a time. Anyone who manages many devices has to open the dialog once per device and type the same values again each time. We want a way to take the DNS, mobile port and/or DDNS values from the form and write them to every device ticked in the main device table. The user picks which groups to copy. Each row should then report the outcome, and the user should see a summary.

Today CAdvanceDlg knows only its own DEV_INFO and the AdvancedSettings object behind it. loadConfig reads the device's abilities and records, shows only the rows the device supports, and onClickedSave writes back what changed. The dialog has no reference to the device table, so it cannot reach the other devices. The table belongs to the main window's left panel. The network panel that opens this dialog will probably need to be given it, and then pass it on through a new setDeviceRows taking a DeviceRowsAccess pointer. Without that pointer the copy UI must stay hidden, so existing callers and tests are unaffected.

I build the copy group in code and do not edit the .ui file. It is a group box with DNS, Mobile port and DDNS checkboxes plus an Apply button, inserted just before the Save/Cancel row. The values come from the shown device's form, so a checkbox only makes sense if that device has the ability. showCopyGroup therefore hides each box by abilities and hides the whole group unless there are rows and at least one ability. It has to run both from setDeviceRows and at the end of loadConfig, because callers may set the two in either order. The actual writes belong in a SettingsCopy helper under network/settings rather than in the dialog. The dialog itself only checks its inputs, calls the helper and shows the result.

Edge cases: pressing Apply with no group ticked should show a message box asking the user to tick settings first, and write nothing. Only ticked rows receive writes, and only ticked groups are copied, even if other fields were edited. The dialog's own device may itself be ticked. Since a device allows one session per user, that row must reuse the dialog's login and not log in or out. Other rows log in, write and log out. The test should pin down all of these. It should also check the per-row "Settings copied" status, the "applied to N of M" summary, and that the dialog's session still reads the new DNS.